A lookup that runs once per row of a longer job, such as fetching one related record for every line, currently goes through the general query path each time, and nothing records how many statements a broker has run. I want such a lookup to be cheaper when repeated, to keep working after the entity's connection is closed and reopened, and to hold no read lock between runs. I also want a statement count that performance checks can assert on.

Today Connection::crearrs and Connection::Ejecutar take the entity's database from the broker and run the SQL through ejecutar with the parameters. A per-row lookup therefore probably has its text prepared again on every call, and crearrs reads every row into a Recordset even when only the first row matters. The Broker keeps no statement count, so a check cannot tell whether a loop issued one statement per row or more. My plan is to give the Broker a counter, increment it in crearrs, in Ejecutar and in the new path, and expose it for tests through a public getter alongside a public increment.

For the repeated lookup I will add a small class that holds the broker, the entity, the SQL, an optional QSqlQuery, and a QPointer to the driver it was prepared on. I compare that pointer with the current db.driver() and not only with whether a query exists. When the connection is closed and reopened, the old driver is destroyed and the QPointer becomes null, which forces a new prepare instead of using a dead handle. The query is forward-only with low-precision doubles. On success it reads only the first row by column position and then calls finish(), so it holds no read lock between runs. Prepare and exec failures raise errorDe, the same as crearrs. A test should check that the count goes up by exactly one per call, that the lookup still works after the connection is reopened, and that a write from another connection is not blocked between lookups.